Opening the output device today happens on the game's own thread. The back-end's open asks COM for the device's name by joining and then leaving the multithreaded apartment. On a game thread that already sits in a single-threaded apartment, that open can take the game's COM apartment down. A driver that never answers the open can also hang the game. The open should be held to the same bounded wait as start and stop. The streaming fault test should also cover a failing or stalling device open, not only start and stop.

Right now only the device's start and stop run on our own call thread, where the game's thread waits at most kDeviceAnswerMs. The fault hooks cover two calls, DeviceCall::start and DeviceCall::stop, and deviceFaults has two slots. The device open (ma_device_init) runs directly on the game's thread. A slow or hung driver there has no bound, and the WASAPI open's COM join and leave can unbalance a single-threaded apartment the game owns. I am moving the open onto the same PendingCall and runCall path. That way it gets the apartment handling and the abandonment logic that start already has. Adding a new thread scheme just for open would duplicate all of that. The PendingCall carries a copy of the device id, because the enumeration list it came from can change. If an abandoned open succeeded, its device has to be closed. If it failed, only the context reference needs giving back.

DeviceCall gains an open value, with a third fault slot. deviceFaultForTesting also takes an andAfter flag, which the COM engine test uses to hang every later stop.

In the streaming test's seam table, I add a "device open" seam alongside "device start". It is counted by deviceCallsForTesting(DeviceCall::open), stalls by kDeviceStallMs, and is marked as a startup seam. Its log and timeout texts come from the ma_device_init wording. When ha_init reports failure, either "FAIL ma_device_start" or "FAIL ma_device_init" is an acceptable log line, both on the first init and on the retry. The test should pin down that a failed or stalled open makes ha_init fail within kStartBoundMs with one of those lines, and that shutdown and a later init still behave.